When a camera's address includes a user name but no password, the app has no way to ask for the missing password, so the stream cannot be opened. The user should be prompted for the password when such a camera is viewed, with the answer kept.

Form1::connectAuxiliaryWindows already wires the help and about menu items and the website link from listPane_ to auxWindows_. Nothing hands the viewing panels (panels_) a way to obtain a password that the camera address leaves out. Probably the panels currently just attempt the connection with an empty password and fail. The panels need a password source, and the main window is the natural owner of a dialog-capable object.

I plan to create a KeptPasswords object parented to the form and give it to panels_ through a SetPasswords call. Parenting to this means Qt will clean it up, and any prompts it raises are probably tied to the main window. I'm placing the call at the end of connectAuxiliaryWindows, which assumes panels_ has already been constructed at that point. That ordering still needs a look. The new class, SetPasswords on the panels type, and the panel-side logic that asks only when a user is present and the password is absent all have to exist elsewhere. A test should confirm that a URL with a user and no password triggers exactly one request, that a URL with both present triggers none, and that a kept answer is reused.